The ping engine and ping component only reach IPv4 hosts today. The resolver asks the system for IPv4 addresses alone, so a name that has only an IPv6 address fails with "no data". A name that has both can never be pinged over IPv6. Users on IPv6-only or dual-stack networks need to ping those hosts by name. When a name has both families, they also need a way to choose IPv6. The resolver should report what each family offers, so that callers can decide which address to ping. IPv4 should stay the default, so that existing behaviour does not change.

Right now the HostLookup returned by the resolver holds a single IPv4 Address, the OfficialName and an Error. SystemHostResolver calls getaddrinfo with the family set to AF_INET and takes the first IPv4 entry. If there is no such entry it sets WSANO_DATA. So an IPv6-only name shows up as "no data", even though the lookup itself succeeded. The engine already wants to handle IPv6 literals and IPv6 echo through a second socket. What is missing is a resolver result that can carry an IPv6 address and a way to choose between the two families.

I will extend HostLookup rather than add a second lookup call for AF_INET6. One getaddrinfo call with AF_UNSPEC returns both families and the canonical name in one pass. Making two calls would double the lookup time inside a Timeout that is already short. The result gets HasV4, HasV6 and Address6, plus a Pick(preferV6) helper that returns a HostAddress. Pick returns IPv6 when the name has it and either IPv6 is preferred or there is no IPv4. Otherwise it returns IPv4. Keeping the choice in one place means TICMP and TPing cannot disagree about it.

HasV4 defaults to true. A fake resolver in the tests that only fills in Address then keeps behaving as IPv4. The real resolver clears HasV4 at the start and sets each flag on the first matching entry. It also copies sin6_scope_id, so that link-local results stay usable. WSANO_DATA now means only that neither family was found, and the comment must drop its "IPv4" wording.

Tests should pin down Pick for each combination of HasV4, HasV6 and the preference. They should also check that a lookup with both families empty still reports 11004.